The engine does not work on Windows. It needs iconv for GBK conversion, which is not reliably present there, and every thread opens its own converter. It feeds the digest-checked Source.dat bytes to the loader through fmemopen, which Windows lacks. Its dictionary and resource paths are passed to std::filesystem as narrow strings, so a resource set under a directory with non-ASCII characters is misread. The library should open, classify, explain and report missing or corrupt dictionaries on Windows as it does elsewhere. UTF-8 paths should work, and there should be no "cannot convert" failure mode.

Today every conversion between UTF-8 and GBK goes through ThreadConverter(). It lazily opens a thread_local GbkConverter backed by iconv, because iconv descriptors carry state between calls. If iconv lacks GBK, the pointer is null, and OpenOneGeneration, Explain, ClassifyUtf8Words and Decide each return NoConverter(), a kInternal error. TakeMetadata calls through the pointer without checking it, which is only safe because OpenOneGeneration checks first. On Windows there is no iconv to lean on, so this whole arrangement has to go.

The converter is being rewritten to work from built-in GBK tables: a pair table indexed by lead and trail byte, a list of single-byte characters, and an encoding table built once and kept for the life of the process. Once it holds no per-call state, one constant instance can serve every thread. So I replace ThreadConverter() with a file-level constexpr GbkConverter kConverter and call AppendUtf8 and AppendGbk on it directly. The null checks and NoConverter() disappear, because a table can't be missing. Where a local converter pointer is still convenient, in Explain, ClassifyUtf8Words and Decide, it becomes a pointer to const aimed at kConverter. A thread_local pool of table-backed converters would just duplicate read-only data for nothing.

The second problem is fmemopen. OpenOneGeneration reads Source.dat into bytes, checks them against the recorded digest, and hands the loader a FILE* over exactly those bytes. Reopening the original path on Windows would be simpler, but the file could differ from what was just verified. Under _WIN32 I write the verified bytes to a private copy and fopen that copy with "rb". The copy lives in a unique_ptr that stays in scope while the loader reads. The empty case stays as it is: with no bytes there is no copy and no FILE*, and Load(prefix) does the refusing, just as the existing fmemopen comment notes. If the copy cannot be made, its Status is returned. If it cannot be opened, the error is kIoError naming the source path, not the kNoMemory that fmemopen failure reports on other platforms.

Third, paths. The strings passed around are UTF-8, but std::filesystem treats a narrow std::string as the ANSI code page on Windows. That affects file_size and last_write_time in DictionaryDigest, and the exists() checks in LoadDictionary and SegmentationDictionary::Open. The exists() checks decide between kCorrupt and kNotFound, so a wrong answer there mislabels the error. I wrap each of these in Utf8Path. The cache key in DictionaryDigest stays the UTF-8 string, so lookups behave as before.

Other places need the same treatment. The stop-word list's Stops uses its own thread_local converter and should become a static constexpr one. Stream and fopen calls in the stop-word reader, the evaluation command and the libsvm model saver should go through Utf8Path or OpenFile. The evaluation tool can only call the exported functions on Windows, so it needs to classify one document at a time there. StopWords::Read still calls GbkConverter::Open, and that needs a look to confirm it still succeeds with the table-backed converter.

Tests should pin down a few things. Display names and the short-text message must convert to the same UTF-8 as before. A class name that GBK cannot encode must still be rejected in TakeMetadata. Opening a set must load the verified bytes on both platforms, and an empty Source.dat must still be refused. A resource set and dictionary under a non-ASCII directory must open, and a missing dictionary must report kNotFound while a damaged one reports kCorrupt. Classifying from several threads at once through the shared converter should also be covered.